The comments at the top of the device music graph and on `refill()` say each segment's notification fires at its start, "just after" a segment begins. That pins down a position the notification setup may not honour. Readers should get a description that stays true wherever the notification sits inside a segment.

The file header says the ring has a notification "at the start of each" segment, and `refill()` says it runs "just after every segment start". `refill()` itself does not depend on an exact offset. It asks `getCurrentPosition` for the play and write cursors and refills whatever the play cursor has passed, so it works wherever in a segment it is woken. Stating "start" ties the documentation to one placement. I still need to check the notification setup to see whether that placement is actually used. Either way, the wording promises more than the logic needs.

I am rewording rather than stating a specific offset, because a number in prose goes stale the moment someone tunes it. The header will say there is a notification in each segment, and `refill()` will say it is called as the cursor enters each segment. I am also changing "notes" to "reports" for the end-of-tune signal, since that describes what it does for the caller more plainly. This is a comment-only change, so there is no behaviour for a test to pin down.